When a calibration is finished, the input device it was made with is not recorded per device kind. Later readiness checks can then report a mismatch, or miss one, even though the same input is in use. After a calibration, the stored calibration input should match the input currently configured, for ALSA, JACK and PulseAudio alike.

Right now, CalibrationInputIdentity reads the stored kal* fields of CalibrationSettings, and ConfiguredInputIdentity builds the identity from AudioSettings for each ioMode. CalibrationInputMismatch compares the two and sets noCalReason bits. Nothing writes the stored side from the audio settings in one consistent place. So whoever saves a calibration has to know which fields belong to which device kind. For ALSA that is waveId and kanal. For JACK it is asioGuid, with asioInputId stored as a string. For PulseAudio it is wasIn, wasKanal and korrWasVol.

I want a single helper that is the exact inverse of CalibrationInputIdentity. It always sets kalIoMode and fills only the fields for the active mode. Any other mode only gets the ioMode. Where the calibration is saved probably still needs to call it, and I need to check that. The test loops over all three modes. It asserts that the remembered identity equals ConfiguredInputIdentity and that CalibrationInputMismatch returns 0.